The HeldCaptureTest case "FromThePressOfCaptureTheWindowReadsNothingOfTheCapture" can hang forever when something goes wrong: the capture thread waits with no limit for the test to release it. Each round also sleeps a fixed short time instead of waiting for the device to actually send its blocks. The test should wait on real progress and never leave a thread stuck.

Right now Keep::Wait spins on the relaxed `released` counter with no deadline, so if the test body fails or exits early, the capture thread stays parked indefinitely. That blocks teardown and probably the whole test run. Each round also ends with WaitUntil on a predicate that is always false, with a limit of 2. That is just a fixed sleep, so whether a round sees the blocks arrive depends on timing. I want Wait to keep polling, so that releasing orders nothing, but to give up after a generous steady_clock deadline of 240 seconds. Inside that window a passing test behaves the same, and a failing one still lets the thread go.

For the per-round wait I'll wait until `keep->completions` reaches 2, or until `feed` is zero, with a limit of 60000. While waiting, the window still processes the capture's progress. The following ASSERT_EQ on completions then checks a real outcome and no longer relies on luck. The deadline has to stay well above the round limit so a slow run never releases too early.